The game's tick lengths (normal and fast) are written as bare 1000 and 200 in several places, including the main window's game timer setup. Each place should share one named definition, so that the speeds cannot drift apart and readers can see what the numbers mean.

Today frmKAV::ConnectTimers sets the tmrGame timer's interval to a literal 1000. Elsewhere the same number shows up as a message-speed reset, as a private kNormalSpeedMs in the video code, and in the speed-button logic. One header already defines kNormalTickMs and kFastTickMs, but other places either ignore it or would have to include unrelated clock declarations to use it. I am moving those constants into a small records header, ports/records/tick_lengths.h, which every user includes. I am not adding yet another local copy in this file, because that would keep the drift problem alive.

In this file the only change is the include and kNormalTickMs in place of the 1000. The behaviour stays identical, provided the constant keeps the value 1000. The other uses need the same swap, and the old clock header should include the new one so its existing users still compile. A test should check that the timer starts at kNormalTickMs and that kNormalTickMs and kFastTickMs keep their values of 1000 and 200.